Two things are wrong with TUiControlButton. First, it cannot be found by class name when forms are streamed in, so loading a form that contains one fails. Second, spin buttons drawn in the plain (non-themed) style are filled with the button's own Color. Inside a spin edit that colour can differ from the button face, so the spin edit's arrows look wrong. They should use the standard button-face colour there.

At present the property block registers InitialDelay and Delay on the class, but it never registers the class itself. Streaming by name probably cannot resolve TUiControlButton, and the sibling units are also adding RegisterClass calls now. I'll add one at the end of the same initializer. In DrawSpinButton, the non-themed branch draws the box or border and then fills with Color(). That is right for a standalone button. For the spin edit's pair it is wrong: the colour can come from the edit, so the buttons take on the edit's background instead of clBtnFace.

The natural fix would be a type check against TUiSpinEdit. That class lives in the edits library, though, and this unit should not depend on it. So I'll add an InSpinEdit helper. It climbs Owner() to the button pair, then to the pair's owner, and walks the metaclass chain comparing ClassName() to "TUiSpinEdit", which also covers subclasses. A null owner at either level must give false. The themed path and standalone buttons stay unchanged. A test should check three cases. First, a button with no owner still fills with Color(). Second, a button whose pair sits in a TUiSpinEdit, or in a subclass of it, fills with clBtnFace. Third, streaming a form that names TUiControlButton succeeds.